Failures during a pass are reported against bare statement numbers, such as 110 or 134, that are spread across the engine as magic ints. They are hard to read and easy to get wrong. Each part of a pass should be identified by a named step, so reports and code stay clear and consistent.

Today the side listing carries a SideLines struct of two ints, walk and index. The pass code fills it with constants such as kFolder1Lines{110, 100} and kFolder2Lines{134, 102}, and a comment ties the two together by a 24-line offset. Each RunTrapped call pairs SyncProcedure() with a bare int, and RelayTo takes an int walkLine. Nothing stops a wrong or duplicated number from slipping in. The additions code has the same problem with its AdditionLines table.

I'm replacing the ints with a SyncStep enumeration from a new SyncSteps header. SideLines becomes SideSteps, and its fields keep the names walk and index. The SideToList member becomes steps. Callers pass StepOf(step) to RunTrapped, so the step, not the caller, decides what gets reported. That is better than naming more int constants. Every caller needs updating: ListSide, the catch-all rethrow in ListBothSides, RelayTo, the pass runner, and the additions table. A test should check that each step maps to the same report it produced before, probably by comparing what StepOf returns against the old numbers.